On a busy or virtual machine, serial input can appear late in the window. Bytes sit in the driver until the line's reader thread gets a processor. When it finally runs, the whole batch gets one timestamp taken at that moment. The window asks how much input is waiting but only sees what that thread has already collected. Whenever the window looks at the line, it should see whatever has arrived by then, with timestamps still in arrival order, so timing shown to users stays trustworthy.

Today only the reader thread in `watch` reads the device. `readWhatArrived` takes one `steady_clock::now()` before its loop and stamps every chunk with it. It treats a zero-byte read the same as an I/O error: both mean the line was hung up. The window's `waiting()` only calls `inbox_.look()`. So if the reader thread is starved, the window sees nothing new, and a later large burst is stamped as one instant. I want the window's thread to read the device itself when it looks, through a `readNow` hook on `LineDriver` that does nothing by default.

Two readers need an order. A second `readMutex_`, separate from `mutex_`, lets only one thread read at a time. Each chunk is stamped right before its `::read`, under that mutex, so a stamp is never earlier than one already given. `readNow` should only try the lock: if the reader thread is busy reading, the bytes are already being taken and the window shouldn't block. `lose` has to run under `readMutex_` too, including after a failed `poll`, so the device is never closed while the other thread is reading it.

The reading core becomes `readAvailable`, which returns Done, HungUp or Removed and never loses the line itself. Each thread then decides on its own what to do with the result. A read of 0 must now count as "nothing there": the window's thread can read an idle line, probably one set to return at once, and that must not drop it. Hang-ups are then detected from `poll`. On POLLHUP or POLLERR, `watch` keeps whatever was read first, then loses the line. Tests should check that stamps never decrease across both threads, that an idle `readNow` keeps the line open, and that data sent just before a hang-up is delivered.